Mod folder names are checked only for path separators, drive letters, NUL and a trailing dot or blank. Names that pass can still fail later: names too long for the disk or for the metadata file that sits beside the folder, names with control characters such as line breaks, names with characters Windows forbids (< > " | ? *), and Windows device names like CON or COM1, even with an extension. The check should refuse all of these up front and say in a readable sentence why a name was refused, so users see the cause instead of an obscure later failure.

Today is_plain_folder_name, defined next to the Mod code, returns false for an empty name, for one containing '/', '\\', ':' or NUL, and for one ending in a dot or blank, which also covers "." and "..". It gives only a yes or no. A name that passes can still break when the folder or its metadata file is created, or be quietly mangled by Windows, and the user gets no clue why.

I want one function, folder_name_problem, that returns an empty string for a good name and otherwise one fixed reason sentence, with is_plain_folder_name kept as the simple test on top of it. Since the rule is no longer a small detail of Mod, I move it into its own sync/folder_name.h, include that from the Mod header so existing callers still compile, and drop the old definition from the Mod source. The new source file probably also needs adding to the build. I also add a named limit, MAX_FOLDER_NAME_BYTES, at 241, probably chosen to leave room for what the metadata file's name adds to the folder name.

The length check counts bytes, not characters: 130 Cyrillic "д" is 260 bytes and must be refused with "It is 260 bytes long; at most 241 fit", while exactly 241 ASCII bytes or a long name mixing ASCII and Cyrillic under the limit still pass. Control characters include DEL and the UTF-8 form of U+0085, not just bytes below 0x20. Device names match case-insensitively on the part before the first dot, ignoring trailing blanks, so "nul.txt", "Com1" and "LPT9 .mod" fail, but "@console", "@com10" and bare "lpt" must still pass. The order of checks matters for the message: ".." should read as naming the same or a parent folder rather than ending with a dot, and "@mod:stream" as a separator or drive.

The tests should extend the accepted list with these near misses, and for each refused name assert the exact reason text from folder_name_problem and that is_plain_folder_name agrees, so the two cannot drift apart.